The serial-library loader and the serial device carry state that nothing uses. The library looks up and stores an optional flush entry point that is never called, and the device tracks a hang-up flag that nobody reads. Remove this dead state so the code matches what it actually does.

Right now `ClSerialLibrary::Load` resolves `clFlushPort` next to the four entry points that are required. It never checks the result, stores it in `flush_`, and then silences the unused warning with a `(void)flush_` cast. The header says this plainly: "looked up, never called". `HasEntryPoints()` is also a dead accessor. In `SerialDevice`, `hungUp_` gets set on write and read errors and cleared in `Open` and `Close`. Every one of those error paths already ORs `kCeIoe` into `pendingFlags_`, which callers drain through `TakeErrorFlags`, so `HungUp()` adds nothing. I'd rather delete these than wire them up, because no caller wants a flush or a separate hang-up query.

Before removing `HungUp()` and `HasEntryPoints()`, I should grep for any callers. Neither lookup has side effects, so behaviour stays the same. A library without `clFlushPort` already loaded fine, since the null check covers only init, read, write and close. A test should confirm that `Load` still refuses a library missing any of those four, and that I/O failures still come back through `TakeErrorFlags` as `kCeIoe`.